The remote control's JSON state has no way to tell a browser what message the speaker is being shown, which messages are on offer, or what the wall clock reads. The remote page needs all three so that it can show the same screen the room sees and offer ready-made messages.

Right now RemoteServer::toJson writes the run state, the remaining time, the current and next talks, the session and an "at" field, but no message, stock messages or clock. The snapshot now carries a message, a list of stock messages and a clock string, so the serializer has to put them out. I'll follow what the code already does for optional values. When no message is set, the field is there and holds null, not an empty string, just as talk, next and session are null when absent. That way a client can test for null and never has to guess whether a missing key means "no message". The messages list is written as a JSON array, so QJsonArray::fromStringList is enough, and that needs the QJsonArray include. The clock is written as a string.

The json test should check two things. With no message set, "message" is present and null. With one set, all three values come through, including the array's length. The server's speaker commands and the snapshot fields live in other code, and that still needs a look.